The update windows freeze, or start working inside a nested event loop, while an updater program runs. Waiting for an updater (up to its time limit) happens in a blocking call. That suits the command-line tool, but in the windows nothing gets painted properly and re-entrancy is possible. The windows need the same wait without blocking. The outcome must be the same: finished with an exit code, not started with a reason, or still running once the limit has passed, in which case the program is left running. Progress should arrive regularly while the updater runs.

Today there is one path for starting an updater. `startProgramAndWait` and `startProgramWithArguments` each resolve the program through `startCommandFor`, which may route a Windows program through Wine or refuse it with an error. Each then builds a `QProcess` and hands it to `run`. `run` sets the hidden-window modifier on Windows, the output file and the null stdin, then starts the process and waits: `waitForStarted(30000)` followed by polling, with a `LaunchTick` callback about every 10 ms. The caller's thread is stuck for the whole wait. A window that wants to stay live either stalls or pumps events from inside the tick, and that is exactly the nesting the version check guarded against with a global "only one at a time" flag.

I want an object that the windows drive from the event loop already running: the process's own signals plus timers, with no nested loop. First I pull the shared pieces out of `run`. `prepare` handles hidden mode, the output file and stdin. Two `newProcess` overloads, one for a native command line and one for an argument list, do the `startCommandFor` resolution and return null with the reason when the program cannot be started here. The blocking functions shrink to calling these, so the command-line tool keeps its behaviour and both paths start processes identically.

The new `UpdaterRun` keeps the process, a single-shot limit timer, a 250 ms ticker for `progress`, and an elapsed clock. I make the limit timer `Qt::PreciseTimer`, because reporting "still running" early would break the promise that the updater had its full time. `started` records the pid. `finished` ends with Finished and copies the exit code and crash status. `errorOccurred` ends with NotStarted only for `FailedToStart`. Other errors, such as a crash, still come through `finished`. When the limit fires, the result is StillRunning and the process is handed to `abandon` so it keeps running. It may be halfway through writing a device.

The edge cases are about timing and repetition. `end` has to run once only, so it returns when `m_process` is already cleared, and it disconnects the process before any late signal can arrive. A failed start can surface while `start()` is still on the stack, and a null process from `newProcess` is known at once. In both cases I emit `finished` through a queued invocation, so the caller always hears about it after `start()` returns, as the header promises. For the null case I keep the reason in `m_startError` and report it like any failed start. A second `start` while one is running is ignored. If the object is destroyed mid-run, the destructor disconnects and abandons the process rather than killing it.

Beyond this, the windows that call the blocking functions today need to move to the new object and react to `progress` and `finished`. That still needs a look caller by caller. The header should say plainly that the blocking waits are for the command-line tool. The version check is getting the same treatment, dropping its `QEventLoop` and its global guard.

The test should run the new object through the same outcomes as the blocking wait and confirm that `finished` arrives only after `start()` returns. It needs three rows. A script that exits with 7 must give Finished with code 7. A missing program must give NotStarted. A script that writes its pid and sleeps past the limit must give StillRunning, and its process must be found still alive afterwards.